Two export tests cover nearly the same ground. One checks that observers' own notes and time texts survive an export and re-import. The other checks that unusual text survives the same trip and that a character XML cannot carry stops the export. Each builds its own export, validates it and re-imports it into a fresh starter database, so the suite pays for that trip twice. I want one test that keeps every guarantee from both: notes, times, accents, signs beyond the first plane, markup, tabs and lines, and the refusal that leaves the earlier file in place.

At present `ownNotesAndTimeTextsRoundTrip` completes three Messier rows. Row 51 has only a personal note and a 24-hour time. Row 13 has a time in words. Row 1 has a 12-hour time and both kinds of notes. The test expects three observations, checks the schema, rejects empty descriptions, re-imports into a fresh starter and compares mes, hour, view_notes and notes. Then `everyTextTravelsAndUnwritableOnesStop` completes row 51 again, this time with an accented location, an astral character, a tab, a newline and markup characters, and adds one generic object whose name has an astral character. It expects two observations, runs the same schema check and re-import, and finally loops over two control-character cases to confirm the export refuses and the earlier file's bytes are unchanged.

The two tests run the same export, validation and import. Only the data differs, and the data does not conflict if I spread it across the rows carefully. So I fold the second test into the first. I give up a clear split by theme in exchange for one round trip, and the comment above the test now lists every guarantee so nothing is lost from its description.

Placement matters. Row 51 has to stay "notes only". That row is the one showing a personal note alone does not create an empty result, which is what the empty-description checks are for. So I keep 'only mine' as its only note and add the Ålesund location with char(10004) to it. A location does not break that case. The hard view_notes (astral character, tab, newline) and the markup notes go onto row 1, in place of its plain 'seen' and 'mine too'. Row 1 still keeps its '9:15 PM' time. Row 13 stays as it is. The generic insert moves over unchanged, so the count becomes four: three Messier rows and one generic.

The comparison query has to cover location now. Rows 13 and 1 probably have no location, so I wrap it in coalesce as the other note columns already are. Otherwise a null would make the whole concatenated line null, and a missing location would look the same as a mismatch. The generic-object comparison stays as it was.

The captured bytes `written` move up to right after the successful export. They serve two purposes: the empty-description checks, and the later proof that a refused export leaves this file untouched. Reading once before anything else changes the file is correct for both. The refusal loop stays as it is. It resets row 51's notes to 'a' and then plants char(1) there, or char(2) in the generic name. By then the round-trip comparison is already done, so overwriting 'only mine' does no harm.

What the merged test must still pin down is this. Schema validity with all the odd text present. No empty description for a notes-only row. Exact equality after re-import for mes, hour, location, view_notes and notes in mes order, so times typed in words or on either clock come back verbatim. The generic name surviving with its astral character. Both control-character cases stopping the export and leaving the earlier file's bytes intact. The expected count of four also checks that the generic row is exported alongside the Messier ones.